After the buddy list is fetched again, the service reports every buddy again. The client then announces buddies who are already known to be on line, often in the same place, as if they had just arrived, and plays the arrival sound. Only real news should be shown and sounded. The buddy list itself should still be updated and stay in step.

Today the dispatcher in ProcessPacket passes the status packet straight to BuddyStatus. That builds its lines, picks the sound and writes "None of your buddies are online" purely from the packet, with no idea of what the client already knows. So a re-report after the list is fetched reads as fresh arrivals. The notice code now takes an optional callback that returns a buddy's known digit bits. On an on-line packet it uses that to drop, per category, any buddy already known to be there from the lines and the sound, while the changes and the BC/BP/BG link messages still name him.

On this side I only need to pass BuddyKnownStatus from the buddy list window, which reads what BudStat recorded, and include its header. I pass the callback rather than have the notice code reach into the session, so the notice code stays testable with a fake lookup. The edge cases belong to the notice tests. Going off line is always news. A packet whose names are all dropped shows nothing, while an empty packet still says none are on line. A buddy who adds a new category still gets announced for that category only.